The engine test fixture sets up positions by reaching into the engine's internals. It takes a mutable table reference through tableForTest, edits the hand, field card, chain and deck position directly, and changes the player to move through SetCurPlayerForTest. So tests depend on the table's layout and bypass the engine's own bookkeeping. There is also no way to set the play direction. I want tests, and tools, to lay out a position through one supported engine entry point. The fixture helpers should keep their meaning, and the direction should be settable too. The fixture namespace should also stop clashing with gtest's `::testing`.

Today the fixture's SetHand clears the Hand that tableForTest hands back and appends cards to it. SetField, SetChain and SetStockLeft write to fieldCard, chain and deckPos, and SetStockLeft computes kStockEnd - left. StartWith calls SetCurPlayerForTest. Every helper knows how Table stores things, so a change to that storage breaks the tests, and the engine never learns its state changed. The engine header now offers SetUpPosition with a Position struct. Every part is optional and replaces only what is given. I rebuild each helper on that. SetHand fills hands[p]. The others use a small static With template that takes a pointer to an optional member of Position, which saves writing a Position by hand for each one-field setter. I add SetDirection and SetToMove. StartWith uses SetToMove, so the fixture no longer needs the for-test accessor.

SetStockLeft now passes the count straight through as stockLeft ("the deck's last cards"). The old comment named positions 54 - left to 53. Since kStockEnd is now written as kCardCount + 1, I reword the comment to say "the deck's last left cards" and avoid hard-coded positions. NextStockCard still reads table().deck and deckPos through the const accessor, which stays read-only. SetUpPosition emits no events, and StartWith drains the events after it anyway. SetUpPosition also checks nothing, so tests must not rely on it rejecting impossible positions.

The local C(suit, number) helper moves out to a shared support header so other test files can use it. I rename the namespace from nuboteru::testing to nuboteru::test. Inside nuboteru::testing, the `::testing::Test` base had to be written fully qualified, and a plain `testing` would name nuboteru::testing itself. Test files that name the old namespace probably need a look. The existing engine tests should pass unchanged, which pins down that each helper means what it did before.